The Work Sheet gives no way to see the week's usage and variance. A store manager who wants to find items whose sold use is off from theoretical has to work it out by hand. I want a Usage button on the sheet that opens a window listing the week's usage, marks the rows worth checking, explains what the figures lack, and can be printed.

The control ID header holds per-dialog namespaces. Today sheet_ids ends at kCredits = 1045, and there is no ID set at all for a usage window. The sheet needs one more button ID, so I take 1046 for sheet_ids::kUsage. I also add a usage_ids namespace for the new IDD_USAGE dialog, holding the list, the banner, Close, Print and a notes static under the list. I reuse the numbers the work sheet already uses for equivalent controls (1026 for the list, 1034 for the banner, 1043 and 1044 for Close and Print), which keeps the templates easy to compare. The IDs only have to be unique within one dialog, so this overlap is fine. kNotes takes 1046, which is also free within that dialog.

The template file must make room on the sheet. Print shrinks from 55 to 25 high, and Usage takes the slot beneath it at the size of the data type buttons. The usage dialog itself needs a template and a class. A test should pin the button's size and its placement: it must not overlap Print and must sit inside the window. It should also check the banner text, the column count with Check first, blank cells when no prior week exists, and that the notes mention the missing earlier sheet.